The accessibility test helpers carry a whole-tree dump that only served to pad failure messages. Now that the accessibility and keyboard tests are settled, that dump does more harm than good. A failing name check prints every interface in the window, and the real problem gets lost in that noise. The walker underneath it also takes a depth argument and a depth cap that nothing needs any more. I want the helper reduced to what the tests use: a list of the controls a user can operate. Failure messages should name just the offending controls, so failures stay readable and the helper stays small.

Right now the walk template takes an interface, its path, a depth and a visitor. It stops on an invalid or invisible interface, on depth over 40, or when the visitor returns false. Otherwise it recurses into each non-null child, with the path extended by step(child) and the depth bumped by one. Two callers use it. InteractiveControls collects every non-root interface whose role is interactive or whose state is focusable, and it declines to descend into anything holdsItems says is a container. DescribeTree uses the same pruning and writes every visited node, indented by depth, with role, name, description and focusable. DescribeTree is the only caller that reads depth, and it exists only to be appended to the QVERIFY2 message in the accessibility name test.

I'm dropping DescribeTree from the header and the source, and the test's failure message keeps only the counts and the list of wrong controls. With that gone, depth has no reader. So walk loses the parameter, and the visitor signature becomes (iface, path). I fold the early-return conditions into a single guard and add a one-line comment saying what walk visits. The 40-level cap goes too. I could keep it as a cycle guard, but the accessible tree mirrors a widget hierarchy and holdsItems already stops it from descending into item views, so I don't think the cap earns its place. The tree stays bounded either way.

InteractiveControls must behave exactly as before. It keeps the same root exclusion, the same interactive-or-focusable test and the same holdsItems pruning, so the existing name and description checks should pass unchanged. I'll search the other test files for any remaining DescribeTree includes or calls, since the build will fail if any caller is left.